In a branch-length search, each branch is also computed 2 % shorter and longer for the tolerance check, and those lengths fall off the search's grid. nec2c then computes many extra decks. Tolerance variants should reuse lengths the search already computes, so each length is computed once.

Today `antennes` builds its inputs by scaling the branch by every factor from `facteurs(p.tolerancePct)`, crossed with the ladder-line velocity factors. In a branch search, `prepare` calls it for every length of the grid. Each shorter or longer branch is therefore an arbitrary length that matches no grid point. The decks for those lengths are probably never shared with a neighbouring branch. The test's example is 11 branches from 20 to 21 m by 10 cm, which asks 33 decks where 19 would do.

I will give `antennes` an optional grid, defaulting to none so that other callers keep their current behaviour. `prepare` passes its `Branches` in. For each factor other than 1, and only when the step is positive, I round the scaled length to the nearest point `minCm + k·pasCm` and replace the factor with that ratio. The tolerance then becomes the grid's, within half a step of the one asked. If the step is so coarse that rounding lands back on the branch itself, I keep the original factor; otherwise the variant would collapse into the nominal one and the check would lose its meaning. I prefer this to deduplicating near-equal lengths afterwards, because sharing needs exact equality. The test should pin the deck count at 19 for 11 branches, and that every `brancheCm` in the inputs is a multiple of 10.